Today, importing an online application marks its rows in the online database as imported straight away, in the same step that records skips and sends fail emails. If the import work for that application is later rolled back or the run is interrupted, the online rows are already stamped and the application never comes back for a retry. Online rows should be marked only once the application's work is durably committed. Each application's result, imported or refused, should also be recorded.

Right now UpdateTableWRecord calls a local helper, markOnlineRows, unless applicationIdOverride is set. That helper builds a stamp from the pass date and clock time and runs MarkApplicationStatement on the OnlineConnection. When rawField2 is non-empty it also runs MarkAddressesStatement. All of this happens inside the row's processing, before anything on our side has committed. The import pass is moving to a unit of work with batched commits and an effect outbox. Marking inside the row is therefore wrong, because a rollback or crash after this point leaves the online rows claiming an import that never landed.

I'll turn the marking into a public MarkOnlineRowsImported(importer, fieldId, rawField2) and take the values as parameters instead of reading importer.app. By the time the pass commits a batch, importer.app already holds a later application. The pass probably keeps the fieldId and rawField2 of each ended application and calls this function after commit. That caller, and whatever takes over the old applicationIdOverride guard, still needs a look in the pass. I'll keep the empty-rawField2 guard and its comment, since an empty key would otherwise match other applications' address rows.

UpdateTableWRecord now only sets importer.app.outcome to "refused" when failEmailReqd is true or failNotes is non-empty, and "imported" otherwise. It still records skips and sends the fail email as before. The include moves to state/Importer.h. Tests should check three things. No online UPDATE is issued before commit. Both statements are issued afterwards. The address statement is skipped for an empty rawField2. Tests should also check that the outcome is classified correctly in each of the three cases.